The messages header is moving out of the main window's folder into a folder of its own, so this test must include it from the new place. Also, when one exception case in the table-driven RunHandler test fails, the failure output does not say which case it was. Each case should identify itself in the failure.

This test file includes the messages header by its old path under main_window. That header now lives in its own messages directory, and other sources switch to the new include. So this file has to switch too, or it will not build. The move probably reflects that the message service is shared beyond the main window.

The RunHandler test loops over a vector of cases: Failure, bad_alloc, logic_error and a thrown int. For each it runs RunHandler with ScriptedMessages and asserts that exactly one report was shown with the expected text. When an assertion fails inside the loop, gtest reports only the loop's line, so it is unclear which throw broke. I could split the cases into separate TESTs. A parameterized fixture would also work, but both mean more machinery than a four-entry table needs. Instead I give Case a name field and put SCOPED_TRACE(c.name) at the top of the loop, which tags every failure with the case name. The names are Failure, OutOfMemory, StandardException and AnythingElse. The expected report strings stay exactly as they are. The longer logic_error entry wraps onto two lines.